Each benchmark builds its own packed message body by hand: the fixed prefix, the date, the to/from/subject strings, the text offset and the body length. The copies have already drifted apart (one pads the date differently), and any change to the layout must be repeated in every file. Benchmarks should build synthetic mail the same way from one place.

Today this benchmark's MakeMessage lays out the raw body itself. It makes a 34-byte zeroed prefix with 2 in the first byte and writes the date string at offset 14. It then appends to, from and subject, each ending in a NUL, and the text ending in a NUL. It also fills FromName, ToName, Subject, TextOffset and BodyLength on a TMsgHeader before building the TMail. The search and selection benchmarks repeat nearly the same code, but the selection one builds the date as a 14-byte prefix plus a 20-byte NUL-padded date. It has drifted from the others, so a single shared helper that owns the layout is the fix.

I'll have the helper take from, to, subject and text, plus an optional header. That way this benchmark keeps its own OrigAddr, DestAddr, AreaName and MsgIdNumber, and the helper fills the name, subject, offset and length fields. The Unread flag still gets set afterwards here. I still need to check that the helper keeps the header fields callers set, and that TextOffset still fits in uint16_t. It's worth a quick check that parsing a helper-built mail gives back the same from, to, subject and text as before.